The message fields in the row editors (function keys, common messages, reminders, alarms) are sized differently. Some are sized to a run of 'x' or 'M' characters, and the alarms field has no minimum width at all. The fields should have one consistent width, wide enough to show a full-length message.

In FunctionKeysDialog each row builds its own QLineEdit. It caps the field at MaxMessageLength and sets the minimum width from the advance of MaxMessageLength 'x' characters. CommonMessagesDialog does the same thing. ReminderMessagesDialog uses three quarters of the width of a run of 'M'. AlarmsDialog sets no width. Because the same field is copied four ways, the dialogs have drifted apart. I'll put a single factory beside targetList and toneList in EditorRows that caps the length and sizes the field from averageCharWidth times (maxLength + 2). The two extra characters leave room for the frame and cursor. Each dialog then calls this factory.

The common messages dialog passes its text to the constructor today, so there it has to set the text afterward. EditorRows needs the QLineEdit include in its source and a forward declaration in its header. Because message fields in some dialogs get wider, I'm narrowing targetList's minimum contents length from 14 to 12 so the rows still fit. A test should check that the field's maximum length equals the requested length and that its minimum width is at least averageCharWidth times that length.